Reports that arrive for a station before it has ever logged on currently create a full station record. That record takes one of the limited station places, so a burst of such reports under made-up station ids can fill the table and push out real entries. Early reports should instead wait in a separate, bounded holding area that never takes a station place. When the station first logs on, it should take over the reports that came from its own address. The tests should describe this behaviour, and the test helpers should be shareable with other test files.

Today the tests treat an early report as making a station. `ReportsBeforeLogOnAreKeptButRefused` expects `Station()` to exist after a disk report, with `loggedOn` false and `lastHeartBeat` at 0. `LimitsConnectionsAndStations` expects such reports to fill the station table up to its limit, so the third unlogged station, S3, is never found. A logon then makes room by dropping the least recently seen entry. Reports from PCs that never proved an account therefore compete directly with logged-on PCs for places. The service now moves to counting reports only from the address of a station's latest logon, and that makes this worse: a record with no logon address cannot be reported to at all.

One fix would be to keep creating records but mark them and evict them first. I would rather keep them out of the station table entirely. Those reports go into a parked store with its own bound, evicting the least recently seen when full. On the station's first logon, the parked reports from the same address are adopted into the new record. Adoption copies the disk list, the server info and the power-on data along with their times, and adds the request count. The heartbeat time is not carried over, so the test should still see `lastHeartBeat` at 0 after the logon, even though a heartbeat came first. Since the test fixture controls the clock through `m_now`, I can set it to 1'500'000 before the early report and 2'000'000 before the logon. Then I check that `disksTime` is the earlier value, which proves the data was adopted rather than reported again.

In `ReportsBeforeLogOnAreKeptForItButRefused`, the early reports should leave `Find(kStation)` empty and a parked count of one, and after the logon the parked count should be zero. `StationsAreKeptApart` changes the same way. BB has no record until it logs on, and only then shows "/b". I also guard the AA disk index with an `ASSERT_EQ` on the size, so a regression fails cleanly instead of indexing an empty vector.

The limits test is the subtle one. With the drives labelled /1, /2 and /3 and seen at times 10, 20 and 30, the parked count stays at two and the station table stays empty. Logging S1 on then yields a station with no disks, because its report was the one pushed out. Logging S3 on yields "/3". That fills both station places with logged-on stations. To show that a logon still evicts a station that is not logged on, S1 logs out (expecting 0), S4 logs on, and S1 disappears. S5 is then refused with `RESULT_SERVER_ERROR` because both places are held by logged-on stations. The old S2 presence check and the S6 step go away, because their premise no longer holds.

All requests in these tests come from 127.0.0.1, so the adoption-by-address path is exercised. Reports from a different address need other tests, probably in a separate file that wants the same fixture. So I am moving the payload builders, the raw-socket helpers and `CentralTest` into a shared header under a `central_test` namespace. In the process I am renaming the local `Frame` helper to `FrameBytes`. The server code has its own `Frame` type, and with both namespaces in use the name would probably be ambiguous. The call sites in the framing and stalled-client tests change to match.

I still need to check the store's parked-count accessor and its bound. The test assumes the parked bound equals the station limit the test configures, and that eviction there goes by last-seen time like the table does.